The sources are formatted by hand, and that formatting no longer matches the project's clang-format style. Anonymous namespaces and classes put the opening brace on the same line. Constructor signatures, calls and test word lists wrap at a narrower width than the configured column limit. Include blocks are out of order. Because of this, running the formatter on any touched file produces a large diff with no connection to the actual change. The source should be reformatted to the configured style, with no change in behaviour, so that later reviews show only real edits.

This file is the translation helper's implementation. It opens its anonymous namespace with the brace on the same line. It also wraps several lines well before the column limit: the TMultiLang constructor signature, the return expression in currentFontEntry that joins the font family with the CharSetProperty number, the ShowMessage call in SetActiveLanguage, and the two continuationRun calls in applyElement. One of those calls fills status bar panels and the other fills memo lines. Each of these fits on one line under the configured width. The formatter wants them joined, and it wants the namespace brace on its own line. None of this changes what the code does. The lambdas, the "Value must not be higher than\rnumber of available languages." message and the Button::Cancel argument all stay exactly as they are.

I will run clang-format across the project. Fixing only the lines I happen to notice would leave things inconsistent. The header needs the same treatment: the class brace goes on a new line, the constructor declaration is joined to match the definition, and the one-line inline functions in WindowFonts are expanded. The translation pass test gets its includes sorted, with the tested header moved first and QMessageBox placed after QListWidget. Its long word-list initialisers are rewrapped there as well. Another file gets its trailing comments realigned, its module table repacked, and its switch cases split onto separate lines. Moving an include to the top could expose a header that does not pull in everything it needs. I need to confirm that each file still compiles after the reordering. I also need to check that no macro or raw string was reflowed in a way that changes its content.

No new test is needed. The existing translation pass tests must still pass unchanged, because their word lists are only rewrapped, never reordered. A second formatter run should then produce no changes.